The remote set-up check for a radio that reports no valid frequency sits apart from the table of set-up cases. It counts the "Setting frequency to 12345.67" messages and the F1234567 commands, but never pins the order of everything the set-up sends, so a wrong or missing step around the frequency fix could pass unnoticed. I want this case in the same table as the others, with the full command sequence checked for both outcomes: the radio is mended after the first message, or it stays broken and gets three attempts. The set-up must still reach its end either way.

Today StepsOnlyWhatDiffersAndCountsItsAttempts walks kRows. Each row gives an optional file, a letter the radio ignores and the expected command string. It runs the rig for 12 s, compares commandsFrom(rig, 0) with the row and expects no message boxes at all. SetsAFrequencyWhenTheRadioReportsNoValidOne is separate. It sets garbleTags to "F" so no frequency line is stored, and may clear that in onMessageBox. It runs for 15 s and checks the message count, the F1234567 count and that gSyncChar ends up "U". It says nothing about where the frequency command falls among the other steps, or what follows it.

That blind spot matters. 12345.67 is out of band, so after the fix the set-up should send '0 and switch the PTT enable off, then go on to G00, B100 and the final ?. The table already states whole sequences, so the frequency case belongs there rather than gaining more separate assertions.

I give each row a garbledF field with a default member initializer of 0, so the existing rows stay as they are. Value 1 garbles F lines until the first message box. Value 2 garbles them throughout. In the loop I set garbleTags from the field, and for 1 I install the same onMessageBox that clears it. Both new rows use an empty file rather than nullptr. The radio then starts at the defaults and the file asks for nothing, so the only departures come from the frequency. The expected strings are "? ? F1234567 '0 G00 B100 ?" and the same with F1234567 three times. The three-times row shows the cap directly: there is no fourth attempt.

Three attempts take longer than the old 12 s, and the separate test already used 15 s. So I raise runFor to 15.0 for all rows. The longer run should not add commands to the existing rows, since their sequences already end with the set-up's last ?. Still, I will confirm that the expected strings hold with the longer run.

The "no message boxes" check must become general. I expect messageBoxes() to equal Strings(count(rig.commands(), "F1234567"), "Setting frequency to 12345.67"). For the old rows the count is zero, so this is still an empty list. For the new rows it ties each message to one frequency command, which is what the old test asserted with two separate counts. I drop the gSyncChar check. The command string running on to G00, B100 and the closing ? probably shows that the set-up reaches its end. If that turns out weaker than the sync-char check, I can bring the check back.

I update the comment above the table test to describe the new rows, and I remove the separate test and its comment. The tests should pin down four things: the position of each F1234567 relative to the PTT enable and the closing steps, one attempt when the radio is mended, exactly three when it is not, and one message per attempt.